The container-reader and track-fit tests have become long and repetitive: limits are built field by field, row structs are declared just to feed loops, and constants sit on separate lines. I want them shorter and easier to read, while still checking exactly what they check now.

In the truncated-file case, the bounded scan builds a `ContainerLimits`, sets `maxReadFactor` to 0.01 and `maxReadSlack` to 0, then passes it to `scanFile`. Those three statements collapse into one designated-initializer argument. Designated initializers must follow declaration order, so I list `.track = {}` first, then `.maxReadFactor`, then `.maxReadSlack`. I think `track` is declared before the other two, but I still need to confirm that in the struct. This also needs C++20. Any field I leave out keeps its default, so the limits should match the old three-statement setup. I move the "about 100 MiB" note onto the `bytesRead` expectation, where the bound is actually checked.

None of the assertions change. The scan must still report incomplete, read at most (10 GiB)/100 bytes, find 3 tracks and leave notes. I keep the separate `noTime` limits as they are. In the track-fit tests I do the same kind of tidying. I replace the `Row` struct with a tuple array and structured bindings, I swap SCOPED_TRACE for `<< name` on each expectation, and I `continue` early for `Expect::None`.